The simulated logger gives no account of what it sent. Only a total packet count is available. A test or a run report can't tell how many status, short and full frames went out, how many video packets were resent, or how many pictures the sonde took. Per-kind totals since the logger was created are needed, so the simulator's traffic can be checked against what the program received.

Today `Logger::produce` decides which frame to make and returns it. The only running totals are `packetNumber_` and `videoNumber_`. I want counts for each frame kind. The simplest place to count is where the frame leaves the logger, so I rename the existing body to a private `produceFrame` and make `produce` a thin wrapper. The wrapper switches on `f.kind` and bumps `counts_`. Counting inside the many return paths of the old body would be easy to miss one of. A resent frame counts both as a resend and as a full frame. `LostOnLine` counts nothing, because no USB packet reaches the chip. A frame made with `deliverable` false still counts, since the logger did send it.

Pictures taken come from the existing `videoNumber_`, so `counts()` copies `counts_` and fills `videoPackets` on each call rather than keeping a second counter. The device's new report will read these counts. A test should drive the logger through status, short, full and resend requests and check each count. It should also check that a packet lost on the line adds no frame count but still shows in `videoPackets`.